When the preview picture is transferred to the output, only the top-left part of the bitmap matching Image1's size is taken and then stretched. This clips or distorts the picture whenever bitmap and control sizes differ. Transfers should use the picture as intended, and the preview's documentation should not promise an ARGB32 format.

PreviewImage holds the bitmap Image1 shows, its place inside Panel1 and the tilted marker. Its visiblePicture() helper copies the rectangle from the origin with place.size(), intersected with bitmap.rect(). That ties every transfer to the control's current geometry. If the bitmap is larger, the rest is silently dropped. If it is smaller, the intersection shrinks the copy to the whole bitmap and the stretch to the output size enlarges it. The comment also states ARGB32, while the bitmap is probably sometimes built in another 32-bit format such as RGB32. I am dropping the helper rather than patching its rectangle, because the cropping belongs with whichever transfer knows the stamp area. I am also relaxing the comment to "32-bit".

Every caller of visiblePicture() still needs to be found and rewritten, probably to take the bitmap, or an explicit stamp area, directly. A test should check that a bitmap larger than place and one smaller than place both transfer without clipping, including the tilted case.